When the process exits, the plug-in's detach can run after static destructors have already torn down the shared formatting buffers. Its release step then touches a destroyed object and mutex, which can crash on shutdown. Releasing the buffers must stay valid however late detach runs.

Right now NarrowFormatBuffer and WideFormatBuffer each return a function-local static FormatBuffer. Each one holds two mutexes, a data pointer and a size, and its destructor deletes the block. At process exit those destructors run in static-destruction order. The plug-in's detach, which releases the blocks while holding bufferMutex, may run afterwards. It would then lock a destroyed mutex and operate on a destroyed object. The existing comment assumes a later call simply allocates again, but that ignores the mutexes being gone.

I'll allocate each buffer with new inside the accessor and never delete it, and I'll drop the destructor. The object and its mutexes then outlive everything, and the release functions become the only place the block is freed. The cost is one small object per character width left for the OS to reclaim. A test should call the release path after static teardown, or simulate late detach, and confirm it neither crashes nor leaks the block.